The tool that prints one row per MIDI track has its own loop for counting the bars of the music. For each bar it steps forward by the length of the meter in force at that bar's first tick. The program and the tests count bars with the project's shared bar counter, which places a meter change at a bar line, so the two counts can differ when a change falls mid-bar. The music-bars column should use the program's counting, so the tool reports the same figure the program and tests do.

Today musicBars finds the latest endTick among the track's notes and then walks from tick 0. At each bar it advances the meter index while the next change's tick is at or before the current tick. It then adds 4 × division × numerator / denominator, with at least 1 tick per bar. The meter is only sampled at bar starts, so a change at an odd tick is handled in this loop's own way. The program's MeterRuns decides where a change takes effect, which is at the bar line it falls just after or at the next one. The tool can therefore print a bar count that disagrees with the real layout, and the comparison it exists for becomes noise.

Rather than patch the loop to imitate MeterRuns, I build a quarvel::MeterRuns from the MIDI time-signature map. Its count is the number of changes, at least 1, and the quarter is the time division, at least 1. I convert the end tick with quarvel::unitsAtTick and ask for barsBefore. That needs MeterRuns.h and MomentPlace.h. The other helpers that carried copies of this loop move to the same calls, so there is a single definition. barsBefore returns long long, so musicBars returns long long and the printf field for that column becomes %5lld. A mismatched format there would be undefined behaviour.

Edge cases: a division of 0 is clamped to 1 before it reaches MeterRuns. A file with zero time-signature changes still passes a count of 1, as the old code assumed a first entry. That guard is worth checking for the MIDI map. A track with no notes has end 0 and should give zero bars. A test should give a piece with a meter change mid-bar and check that this column matches the program's bar count.